The slide show screensaver changes picture on every repaint instead of only when the slide interval elapses. When another window uncovers part of the screensaver, that part shows a different picture from the rest, and the sequence skips ahead. Each paint should draw whichever picture is currently on show, and only the timer should move the show to the next picture.

Today `DrawSaver` calls `PickNextPicture` on each paint. `OnTimer` only invalidates the window. That makes every `WM_PAINT` a step in the show, whatever caused it. A partial uncover repaints just the exposed region with a new picture. Any extra repaint also moves the sequence on, probably through `m_nSequence`. The fix is to split choosing from drawing. The tick picks the next picture and records it. The paint only draws the recorded one. The first paint picks at once when nothing is recorded yet, so the screen is not blank until the first tick. If the pick fails, or the slot is null, the recorded picture stays as it is; only a paint with nothing recorded returns and draws nothing.

I considered recording the index, since `PickNextPicture` returns one. But `m_images` can be rebuilt with other files, or with fewer of them. A stale index could then point at a different picture or past the end. So I keep the full path in a new `CString` member, `m_strShowing`, and declare it in the header together with the helper that does the pick. I still decode the image on each paint rather than caching the bitmap, so no decoded image lives between paints. If the recorded file cannot be opened, paints draw nothing until the next tick. Tests should check four things: a repaint without a tick draws the same path and does not advance the sequence; a partial invalidation matches the rest of the window; the first paint shows a picture before any tick; and a list rebuilt shorter causes no out-of-range access.